Pasting text that contains tabs or line breaks into an 11-LED row now loses those characters. For example, "ab\r\ncd" arrives without the line break. The glyph data gives such code points, along with zero-width marks, a size of 0 x 0. The 11-LED lookup returns them as blank gap columns with no height, and the row checks now refuse any record under one row high. The 11-LED type should keep finding these characters as blank columns that a row accepts, so pasted text survives whole. The 16-LED type, with no gap, should still find nothing.

Today `readUserGlyph` takes the width and height of a code point straight from the library's size table and computes both the glyph's bytes and the leading gap's bytes from that height. For a 0 x 0 code point the height is 0, so `bytesPerColumn(0)` is 0 and the gap costs no bytes. The record then probably comes out as a couple of gap columns wide but 0 rows high. That used to slip through. Records are now judged by one rule, `isValidRecord` and `fitsRowHeight`, which demands a height of 1 to 16. Under that rule a zero-height record is refused, and the row drops the tab or line break.

I could loosen the validity rule to let height 0 through. That rule is the single gate for records from project files and the clipboard, though, and it should stay strict. I could also teach the row to special-case control characters. I prefer to fix it at the source, because only the lookup knows that a size of 0 x 0 means "blank". So `readUserGlyph` gets a `blankHeight`, and a code point whose stored height is 0 takes that as its height. The gap columns are then sized at a real height and come out as ordinary blank columns. Each type supplies its own value through `WideTypeFiles`: 11 for the 11-LED files and 16 for the 16-LED ones. All three call sites in `getWideGlyph` pass `files.blankHeight`.

There is one subtlety. The glyph's own bytes must still be computed from the stored height, not the substituted one. For a 0 x 0 code point the width is 0, so this makes no difference. For a code point with some width but a stored height of 0, substituting would make the lookup read bytes the library never holds. So `bytes` keeps `bytesPerColumn(sizes[2 * code + 1])`, and only `height` and `gapBytes` use the blank height. The existing guard against exceeding `kColumnBytes` stays in place and now counts the gap at its real size.

The other edge is a gap of 0. The record then has width 0 and is still refused, which is the intended outcome for the 16-LED type. It does not need special handling, since the 16-LED type is expected to find nothing here. I keep it that way rather than inventing columns.

Separately, the code page header has moved under settings, so the include of `AnsiCodePage.h` here and in the glyph tests must point to the new location.

For tests, the control-code case in the glyph file tests should pin down the 11-LED record for each control code. It is found as a library glyph, 2 wide, 11 high, with a byte count of 4, all columns zero, and `fitsRowHeight(r11, 11)` true. The 16-LED record keeps width 0 and fails `fitsRowHeight`. Setting the 11-LED gap to 0 makes the lookup of a tab come back with width 0. At the dialog level, pasting "ab\r\ncd" into an 11-LED row should give six characters and the same text back. After switching to 16 LEDs, the same paste should give just "ab".